When the config file turns out to be damaged, the program loads whatever part it could read, logs only a warning, and carries on. That partial configuration can then be saved by any routine background save, for example after a device uid is repaired. The damaged original is then overwritten and whatever it still held is gone. What is wanted: keep the damaged file whole where it can be recovered, raise the report to critical, let the UI tell that the configuration came from a damaged file, and write nothing new until the operator explicitly saves.

Today Configfile::Load calls VariantFile::Load. If the result is Damaged, it logs a qWarning with the keys it got and stores the partial map in config_map as if nothing were wrong. SaveConfigSlot simply calls SaveNow, which writes config_map to path. So the first automatic save replaces the broken file with the readable subset. The test in its present form even checks that the broken file remains unchanged after Load. That holds only because nothing has saved yet.

I want damaged files moved aside the same way the rejected task file already handles them. Rather than copy its inline rename with a timestamp suffix, I'll factor it into a shared DamagedFile::SetAside that returns the new path, or an empty string on failure, and switch the task file code to use it. On a damaged load, Configfile sets the file aside and logs a qCritical that names the copy. It records `damaged` and `damaged_copy` under the mutex, and exposes IsDamaged and DamagedCopy for the UI. SaveConfigSlot, the background route, refuses to save while the config is damaged. SaveNow, the operator route, is allowed through. I could have re-saved the partial map right away, as storage does. But a configuration that is silently missing keys is worse than no file, so for config the operator decides.

The tricky edge is a rename that fails. The original file then still sits at path and must not be overwritten. So SaveNow makes another attempt to set it aside when `damaged` is true, `damaged_copy` is empty and the file exists. If that attempt also fails, it returns false with a reason. A successful save clears `damaged`, and the next Load then sees a clean file. Storage gets a parallel treatment, but it immediately rewrites the readable part and records a note, because counting from an empty store after a restart would be wrong.

The test should cut the fixture by one byte and check the following. Load succeeds and IsDamaged is true. The readable keys are present. Exactly one `.damaged-*` copy exists, holding the broken bytes, and path no longer exists. A background Save writes nothing and emits the critical message. SaveNow creates the file and clears the flag while the copy stays intact. A fresh Load is then not damaged.